The cache benchmarks only measure packets handed over whole. The cache is gaining a second path, where the intake keeps its parsed packet and the cache keeps a compact record of the line. Nothing measures what that path costs in update speed or in resident memory per station. Without those numbers we cannot tell whether the compact path is worth having or whether it slows the hot intake loop. I want the benchmark file to report both figures for the parsed path beside the existing ones, at the same station counts, so the two can be compared directly.

Today the benchmark file has a resident-memory benchmark and an update-rate benchmark. The resident benchmark builds a TPacketCache from the templates inside a scope, reads ResidentBytes before and after, and divides the difference by kStations. The update benchmark draws random station indices, fills a batch of reused packets untimed, then times only the cache calls with ThreadCpuSeconds and reports manual time. It runs at kStations and kStations / 10. Both go through Update, so the cache owns a whole TAprsPacket per station. The new UpdateParsed takes a const reference, keeps a record of the line and the values its readers use, and leaves the packet with the caller. We need figures for that path too.

The plainest approach mirrors each existing benchmark with one that calls UpdateParsed, and leaves the rest alone: same templates, same seed, same batch size, same station arguments, same iteration count. That way any difference in the numbers comes from the path and not from the harness. I could fold both paths into one benchmark with an argument, but keeping them separate keeps the existing names and results comparable with earlier runs. Separate benchmarks can also each run on their own.

Running on their own matters for the resident figure. RSS is a process-wide measure. Once one resident benchmark has grown the heap and freed its cache, the allocator probably keeps those pages, and the next benchmark's before-to-after delta would read low. So the file's header comment should say to run each resident benchmark alone with --benchmark_filter, in a fresh heap. The header should also explain the two modes: whole through Update, with the packet kept, and parsed through UpdateParsed, with a compact record kept.

For the update benchmark there is a choice about what the batch holds. Update consumes unique_ptrs, but UpdateParsed reads a packet the intake reuses. So the batch becomes a vector of TAprsPacket values, assigned from templates untimed. The packet handed over is then as warm in the processor's caches as the parser would leave it, which is the realistic case. The timed loop passes each by const reference. The cache is created per iteration, and the stations counter comes from Count. Items processed stays iterations times kUpdates.

Edge cases follow from UpdateParsed itself. Kills remove a station, and packets whose line does not give the packet back fall back to Update. The templates are all position reports with PHG, so they probably take the compact path, but the stations counter should still equal the number of distinct stations drawn. A check worth keeping is that both resident benchmarks report the same station count, so that the per-station bytes are compared over equal caches.